The memo file code (the record type, the file content type, and the functions that read, write, format and parse memo files) lives in the global namespace, and the ini file class sits there too. Their names are easy to collide with as the project grows. They belong under a namespace for their area: memo-file code under `memo`, configuration under `config`. Every caller has to follow the move so the build keeps working. That includes this benchmark of reading, writing and parsing a 10,000-memo file, plus the fuzzer, the unit tests and the crash and CLI tests.

This benchmark builds 10,000 memos of about 1 KB each in `makeMemos`. `BenchFile` writes them once to a temporary `memo.txt`. Then it times `ReadMemoFile`, `WriteMemoFile`, and `ParseMemoFileText` over the output of `FormatMemoFileText`. All of these names, plus `MemoRecord` and `MemoFileContent`, are used unqualified because they currently sit in the global namespace. When the declarations move into `memo`, each of these uses stops compiling. So this file has to qualify them.

I'm choosing to write `memo::` at every use site rather than adding a `using namespace memo;` or per-name using-declarations. Explicit qualification keeps the call sites honest about where each name lives, which is the point of the move. It also matches how the fuzzer and tests already spell `platform::decodeText` and `platform::TextEncoding`. In this file a blanket using-directive would be harmless. But in the unit test a local helper is named `memo`, and it would clash with the namespace name. So that helper gets renamed to `record`, and qualifying everywhere keeps things uniform. The fuzzer has loop variables named `memo` too, for example `for (const memo::MemoRecord& memo : memos)`. Inside such a loop `memo` names the variable, but the qualified type in its declaration is looked up before the variable exists, so that is fine.

The benchmark's behaviour should not change at all. The 10,000 memo count, the "wrong memo count" and "write failed" skips, and the `bytes` counter all stay as they are. The only edits are name qualification. Other places need the same treatment: the fuzz target, the parse tests, the crash-test helpers that read memo files and use `config::CIniFile`, and the CLI tests. The headers and sources themselves need their namespace blocks, and any remaining unqualified callers probably still need a look.

No new test is needed beyond the build itself. The existing unit tests, the fuzzer's round-trip checks and this benchmark should all compile and pass unchanged. That shows the move is purely a renaming with no change in parsing or writing.